When a receiver is destroyed while it still holds subscriptions, the ledger only fires a debug check failure, and it does so while still holding the ledger lock. Anyone who installs a diagnostics handler never hears about it. This misuse should be reported through the library's diagnostics channel like the other misuse reports. The handler must be free to do anything, including calling back into the subscription code, without deadlocking.

ReceiverGone currently takes the ledger lock and looks up the subscriber's entries. If it finds any, it calls BRIM_DCHECK_FAILED with the type, the key converted to UTF-8, and the entry count, all while the LockGuard is still alive. That behaves as a debug check rather than a report a handler can receive. Moving to brim::ReportDiagnostic with DiagnosticKind::ReceiverDestroyedWhileSubscribed brings it in line with how MessageLoop and SubscriptionManager now report misuse. But a reporting handler is arbitrary code. If I called it under ledger.lock, a handler that subscribes, unsubscribes, or destroys another receiver would probably re-enter the ledger and deadlock on a lock I don't assume is recursive.

So I copy what the message needs inside a short scope: the type, the key as a std::string, and the count. Then I release the lock and report. Copying the key matters, because the front entry's reference would dangle once the lock is dropped and the map can change. The early return when there are no entries stays as it is. The type doubles as the diagnostic's numeric argument. A test should install a handler and destroy a still-subscribed receiver. It should check that the handler sees this kind with the type, key and count, and that a handler which calls back into subscription APIs completes.